The benchmark comparison driver has several single-line conditionals whose bodies sit on the same line as the `if`, with no braces. These cover skipping errored runs, keeping the median aggregate, skipping filtered-out comparisons, counting missed goals, and bailing out on unrecognized arguments. This breaks the project's style rule that every conditional body is braced, and it likely trips the formatter or linter. The file should follow that rule everywhere, with behaviour unchanged.

The reporter's `ReportRuns` skips runs with `error_occurred` and keeps a run when it is the median aggregate or a non-repeated run. `printTable` skips peers whose times are missing and increments `missed` when a goal is not met. `main` returns 1 when `ReportUnrecognizedArguments` reports a problem. Apart from keeping a non-repeated run, each of these is written as an unbraced `if` with its statement on the same line. That is legal and correct today, but it breaks the braces-on-every-body convention. An unbraced body also invites a future edit that adds a second statement and silently leaves it outside the condition.

I want a purely mechanical fix. Each such `if` gets braces, and the body moves onto its own line. The nested `if` for the median check inside the aggregate branch gets the same treatment, and the `else if` structure around it stays as it is. The trailing "filtered out" comment moves inside the braces next to the `continue` it explains. I am not restructuring any logic, for example by merging conditions or inverting them into early returns. That would mix a behavioural review into a style fix. Other unbraced conditionals may exist elsewhere in the project, and those still need a look, but this file only needs these five spots.

Because nothing about control flow changes, no new test is needed. The existing benchmark run should produce the same console output, the same ratio table, and the same missed-goal count as before. Rerunning it and confirming identical output is the check. A linter or formatter pass over the file should also come back clean.